Some commands step through the project while letting pending messages run, such as a second forwards or backwards, a timer tick, or the pause that plays on. If a window close (say, Alt+F4) or a load arrives during one of those steps, it is carried out at once, and the command goes on with a project that has been closed or replaced. A close or load that comes in mid-command should instead wait until the command has finished and then be carried out. The settings it writes and the last file chosen must still take effect.

Today TQtUiServices::ProcessMessages simply calls QCoreApplication::processEvents, and the message box and the file dialog each run their own exec loop. Any close event or queued load that is pending gets handled right there, inside whatever command let messages run. Nothing marks that we are nested inside such a command, so the handlers have no way to know they should hold off.

I want a small scope object, TMessageNesting, that counts the places where code waits while messages run. It also needs a static Active() and a RunWhenNotNested(context, action) that the close and load paths can use to defer themselves. ProcessMessages should go through one helper, ProcessPendingMessages, which is itself a nesting, and MessageBox and OpenFileName should hold a nesting around exec. The deferred action must not run when the last guard is destroyed, because the waiting code carries on from that point. It also must not run inside a later nesting. It should run from the plain event loop once nothing is nested. Tying each action to a context QObject means it is dropped if that object goes away first, so a destroyed window's pending close does nothing. The main window's close and load handlers still need checking so that they use this.

The unit test should pin down several things. The action does not run inside a nesting or right at its end. It does not run inside ProcessPendingMessages either. It does run on the next bare processEvents. A message box counts as a nesting, and an action whose context has been destroyed never runs. Window-level tests should check the step at which each close arrives, the step the command ends on, and that the saved settings still hold.